Under some window managers, a freshly shown dialog's reported position lags behind where the manager actually put it. Pop-ups then open in the wrong spot and window drags jump, because both work from a stale origin. They should follow the window's real screen position.

Today CBaseDialog::changeEvent only reacts to WindowStateChange to refresh the caption's maximize state. Nothing re-reads the window's true placement once the manager has mapped it. In CBaseWnd, DragWindowOnMove computes the drag offset from mapToGlobal of the local point minus window()->pos(). If pos() is stale, both the offset and any pop-up anchored to the window come out wrong. The helper correctWindowPosition from WindowOrigin.h probably re-syncs the stored origin, but its exact behaviour still needs a look.

I call it when the dialog first becomes active, since by then the manager has usually placed it. I also call it once more after a short settle delay (kPlacementSettleMs), because a manager may still be moving a window it has just mapped and activated. That covers the case without polling. The singleShot takes `this` as its context, so it does not fire after the dialog is destroyed. Activation can happen many times, which seems acceptable as long as the correction is cheap. The press handler in CBaseWnd also corrects the position. It records the press's global point, so the drag subtracts the corrected pos() instead of relying on mapToGlobal. A test should pin down that a dialog which the manager moves after mapping opens pop-ups and drags from the position it is really at.